The C++ sources don't follow one layout. Some class and namespace braces sit on the same line and some on the next, empty inline bodies are written `{}` in some places and `{ }` in others, and long expressions and initialiser lists wrap in different ways from file to file. We want the whole tree, including the bench tool, the engine, the hosts and the tests, laid out the same way a formatter would produce it. That keeps reviews about behaviour rather than whitespace, and it lets a format check run without flagging existing code.

The bench driver here defines ConsoleHost in an anonymous namespace. It opens both the namespace and the class with the brace on the same line and writes empty bodies as `{}`. Its usage message is split at an odd column between its two string literals. The stopAt computation breaks inside the duration_cast call. None of this is wrong behaviourally, but it disagrees with the layout I'm settling on for the project. In that layout, class and namespace braces go on their own line, while struct braces stay attached, as the ScanSummary struct keeps its brace. Empty bodies are written `{ }`. A binary operator that wraps starts the continuation line.

I'm treating this as a pure reformat, not something to fix by hand here and there. The same drift shows up in ScanHost, ForwardingHost, HostGate, RecordingHost, WindowScanHost, the main-window tests, and the ScanContext constructor's initialiser list, so every file has to move together. Otherwise the next formatting pass just churns them again. In WindowScanHost the one-line operation structs get expanded onto several lines as well, which is simply what the chosen style produces.

The risk is changing meaning by accident. Only whitespace and line breaks may differ. The usage string must keep its exact text across the two literal pieces, and the stopAt arithmetic must keep the same operands. A formatter check in CI would pin the layout. Beyond that, the existing tests should simply still pass with no test changed in substance.